The workbook reader trusts its input too far in three ways. An .xls whose stream chain ends early, leaves the file, or runs into a free sector is read as far as it goes, so a truncated file looks like a shorter good one. An .xlsx part can nest elements without limit. One huge text is only counted against the read budget once it has been built whole. Such files should be refused while they are read: Damaged for cut streams and nesting past 256 levels, OverBudget for an oversized text. Genuine files must still read, including an .xls whose last sector is cut after the stream ends.

This test file builds its own .xls files by hand. It has local helpers for that: biffRecord, le16, le32, biffString and handMadeXls. handMadeXls always lays out one shape, a single allocation-table sector, a directory, and a Workbook stream padded to 4096 bytes so it stays out of the mini stream. That shape cannot express what I now need to test: a stream kept in the mini stream, a stream spread over enough sectors to cut its chain partway, or a file that ends inside its last sector. The import test and the benchmark also need damaged .xls files. So I move these builders into the shared testing support and give handMadeXls a layout choice (sectors, mini stream, or sectors cut at the end). I add helpers that find a stream's start sector and rewrite a FAT or mini-FAT chain entry after the Nth sector, and I build cells with a shared label helper. Keeping the builders in one place beats copying them into three test files.

For the cut streams, I first read the good file to prove it has 20 rows. Then I break the chain after its second sector and expect both readSheetNames and readSheet to return Damaged with no rows. I cover several cases: the next sector lies past the end of the file (0x00100000), the chain ends with 0xFFFFFFFE, and the chain runs into a free sector (0xFFFFFFFF). For mini streams I cover a mini chain that ends early, one that points outside the mini stream, and the Root Entry's own chain falling short. Rows of 60 wide characters make the stream long enough (the file exceeds 512 × 8 bytes) that a cut after sector two really loses data. The counter-case matters just as much. A file truncated inside its final sector, after the stream's last byte, holds everything, and all 40 rows must read, including the last name and remark. A size check that demanded whole sectors would wrongly reject that file.

For nesting, the limit is 256 levels, well beyond the seven a real part uses. I count the levels from each part's usual deepest place. In a sheet, worksheet, sheetData, row and c are four levels, so 252 extra levels is exactly 256 and must still read "x" from A2, while 253 is refused. The shared-strings case counts sst and si, styles counts styleSheet, and the workbook part counts workbook. A deep sheet or shared-strings part does not stop readSheetNames, which never opens them. A deep workbook part fails both calls. Nesting in a row before the requested band must also be refused, because skipping rows still means parsing them. A case at 100,000 levels checks that the refusal comes as soon as the reader crosses the limit, which also bounds its element stack.

For long texts, I lower the read budget to 1 MiB. Each text must be counted piece by piece as it is read, together with what the reading already holds. The cases cover one 2M-character text inline, in a formula result, and in shared strings. They also cover the same bulk split into 100 runs of 20,000 characters, where no single piece is large but the total is, and a shared text that never closes. A 100,000-character text must still read in full.

Because tests now change the read budget, init resets it along with the entry limit. Otherwise a lowered budget would leak from one test into the next.

The reader-side work is separate: a depth limit and per-piece accounting in the xlsx stream, and chain-length checks in the compound-file reader. The import test should confirm that these refusals surface with their own message and store nothing.